Keyboard focus indicators look different across custom-painted widgets. The crop area draws a dashed light-cyan rectangle around its frame. The 3D viewer draws a solid cyan border just inside its bounds. Users moving between them with Tab see inconsistent cues, and each widget hand-rolls its own styling. The focus indication should look the same everywhere. The repeated QString conversions of translated strings in these widgets should also be tidied so both follow the project's shared conventions.

Right now the crop area's paintEvent, when hasFocus() is true, sets no brush and a 2-pixel dashed pen of color::lightCyan at 0.9 alpha. It then draws the frame rectangle grown by crop::kHandleRadius + 4 so the ring clears the corner handles. Viewer3D does its own version: antialiasing on, a solid 2-pixel color::cyan pen at 0.8 alpha, and the widget rect inset by one pixel. The two styles differ because each widget picked its own. I'll route both through one shared paintFocusRing helper from ui/widgets/common.h, which takes the painter, a rect and a third number. For the crop area I pass the already-grown frame and `grow` as that number. The viewer passes its full rect and 4. The exact meaning of that argument and how the helper handles pen and brush state need a look in common.h. The crop area previously cleared the brush itself, so the helper must not fill the interior.

In the same pass, retranslate and frameText switch from QString::fromStdString to the qs helper, which I'm including via ui/app_scope.h. The accessible name, description and crop_area_value text should come out unchanged. Other custom-painted widgets that draw their own focus rings are probably worth converting too. Tests should pin down that the accessible strings are identical after the conversion. A render check should confirm the ring still sits outside the handles when the crop area is focused and that nothing is drawn when it is unfocused.